Splitting a long memo across pages costs far too much. Each part re-lays out all the text still to print, so a memo with hundreds of lines gets slower and slower as it splits, roughly quadratic in its length. Splitting should cost time in proportion to the text. Every part must still be exactly what a fresh split of the remaining text would give, including the paragraph break at its end.

Today the memo keeps the rest of a split as one public string, RemainingText. StartParts copies ObjectText into it. Each NextPart splits that string back into Memo, loads all of it into the shared TbwkDrawText layout, then stores the overflow text as the new remainder. So every part wraps and formats the whole tail, and the string is rebuilt each time. I want to keep the pending lines as a list with a start index instead. The layout then lays out only from that index until it has one line more than the height holds, and hands back where it stopped. The overflow from TakeOverflow is the tail of that range: its first line is cut and re-opened with the tags that keep its style. I copy those lines over the end of the range and move the index back to where they start.

StartParts can share Memo's lines unless one of them holds a line break, which a script might add. In that case it has to split ObjectText the way it would be stored. Once nothing is pending, I clear the list. RemainingText becomes a const accessor that joins the pending lines. That means GetData's FlowTo hand-off and the existing test must call it. A test should run a long HTML memo with blank lines and compare every part, its LastParaBreak and its remainder against a fresh memo that splits the same rest.